Printing a report to a PDF file through the printer writes straight to that file as pages are drawn. On a full disk or with an unwritable file, the old file can be left cut short and the job counts as done. Printing to a file should behave exactly like exporting to PDF. The file is replaced only when the report is complete, and any failure is reported with its reason.

Today Render begins a QPainter directly on the QPrinter. When the printer has an output file name, the printer writes that file while it paints. If painter.begin fails, the only message is "Cannot write" plus the file name, with no reason. If a handler cancels, Render aborts and then calls QFile::remove on the file. That deletes any earlier copy instead of keeping it. A write error partway through never surfaces, so a full disk truncates the old file and Render returns true. ExportPdf already avoids all of this: it draws into a QBuffer through a QPdfWriter and hands the bytes to ReplaceFile.

I'll move the body of ExportPdf into a private WritePdf that takes the path, a QPageLayout, a resolution and the JobType. ExportPdf then passes A4 with the report's margins and kPdfDotsPerInch. Render routes any non-Preview job that has an output file name through WritePdf, using the printer's page layout and resolution. That lets me drop the file branch of the painter.begin error and the QFile include. The header needs a forward declaration of QPageLayout. Tests should cover PrintReport on a printer set to a file, under a file-size limit and with a 0444 file. Each case should fail with a message that ends in the errno text, and the earlier file must stay intact.